Selecting a CD drive in the ripper and duplicator windows, and polling it for a disc change, reads the disc on the UI thread. A slow or spinning-up drive freezes the whole window until the read finishes. We want the disc read to happen off the UI thread while the window stays responsive. The window should then take the finished reading and list the tracks from it, without touching the drive again. A disc that was read this way must stay as it was read and must not be silently re-read behind the caller's back.

Right now SelectDevice does everything in one go on the caller's thread. It clears m_signature and m_disc and checks the index. For a drive it opens the node with cdio_open and DRIVER_DEVICE, gives up if that fails, then sets m_current and calls refreshDisc. refreshDisc does the actual read. For images it reads again whenever the files change, so later queries also read from the UI thread. That is why a slow drive stalls the windows: every combo click or timer tick that ends in SelectDevice blocks.

I want to split the read from the taking. DeviceReader(index) will return a self-contained callable. It captures a copy of the device, not the component, so a worker can run it without touching m_devices or m_disc. It fills a DiscReading with the device name, whether the device could be selected, the signature and a shared const Disc. For an image, the signature is imageSignature of its source. For a drive it is the constant "drive". It is taken before readDisc, so a change during the read shows up at the next one rather than being masked. The open probe moves into a small driveOpens helper so that SelectDevice and the reader share it. UseReading then installs that result on the UI thread. It matches the device by name, not index, because the device list could differ between the time the reading was made and the time it is used. It fails, leaving m_current at -1, when the name is empty, not found, or not selected.

I considered keeping SelectDevice and running it on a worker. It mutates component state that the UI reads, so a pure reader plus an apply step is cleaner. A reading that is overtaken can simply be dropped. The callers in the ripper, duplicator and the tree listing already count requests for this reason.

One subtlety is refreshDisc. After UseReading it must not re-read the image on the next query, or the UI thread would block again and the result would differ from what the reader saw. So I add m_fromReading. UseReading sets it and SelectDevice clears it, and refreshDisc returns early while it is set. The comment on refreshDisc needs to say this.

Edge cases a test should pin down:
- An out-of-range index gives a reader that returns an empty, unselected reading, and UseReading rejects it.
- An unopenable drive gives a reading that is not selected.
- UseReading with a stale device name fails and clears the disc.
- After UseReading on an image, replacing the image file does not change TrackCount until the next reading or SelectDevice.
- SelectDevice still behaves as before, including re-reading images on change.